When a hotspot inside a table cell has keyboard focus and items that come before it in that same cell are deleted, the remembered focus position is not updated. The focus then points at the wrong item, and pressing Enter can activate the wrong hotspot or none. Focus should stay on the same item when earlier items in its document go away. If the focused item itself is deleted, focus should be dropped.

Today the control data remembers focus as a pair: FocusedItemNo, plus FocusedItemData, which is the sub-document or null for the root. When items are deleted through TCustomRVFormattedData::DeleteItemRange, nothing tells the root about the deletion. The hook that does exist, AdjustRememberedItemIndices(firstItemNo, delta), takes only the indices and not the document they belong to. So even if it were called, the root could not tell whether a shift in a table cell affects its focus, which may be in a different cell or in the root itself.

I'll pass the document through. AdjustItemIndicesInRoot will hand `this` to the root. DeleteItemRange will compare ItemCount before and after and report the negative delta from `first`. It skips this during destruction, when the root may already be half gone. The TRVControlData override will resolve its holder, treating null as itself, and ignore other documents or indices below firstItemNo. A focused index inside the removed span, firstItemNo up to firstItemNo-delta exclusive, clears focus. An index after the span shifts by delta. A positive delta, for insertions, simply shifts. I still need to check whether the insertion paths already call AdjustItemIndicesInRoot, and update the other overrides of the old signature.

For the test, I'll put a text paragraph before the hot picture in the cell, so Tab lands on item 1 there. After Shift+Tab back into the cell, I'll delete item 0. Then FocusedItemNo must read 0, and Enter must fire the picture's JumpID.